A product list file can hold any number of products and lines of any length, and the reader keeps all of it. Every product becomes an entry of the driver model combo box, which measures each entry when the window first opens, so a damaged or huge list can stall start-up. A sane cap is wanted on how many products are kept and on how long a product line may be. Over-long lines should be refused as damage. The fuzz target on the reader should hold it to these bounds.

Right now the fuzz target for the product list reader checks that record n has index n and that each stored record holds numbers a driver can. It also checks that the line count fits the newlines and carriage returns plus one, and that there are no more records than lines minus the two headings. Nothing limits the total. Nothing limits how long a line, and so a name, may be. On the reader side, the only record bound is the 16-bit index, and the only size bound is the file limit, so tens of thousands of products could reach the combo box.

The reader gets a product cap of 4096, which still fits a 16-bit index, and a 256-byte line limit. Long lines are refused when they are met, before they are converted or split, so nextLine hands back offsets instead of a QString. I'll extend the fuzz target's header promise and add two checks. The list size must stay at most 4096. Each trimmed name must be at most 256 characters, which holds because a refused line never yields a record. The name check works on decoded characters, not bytes, and that is probably fine since decoding should not produce more characters than bytes. It still needs a look for the local 8-bit codec.